The show is getting a browser build, but its platform layer still behaves like a desktop program. Native SDL message boxes block, and in a page they would not appear the way the rest of the page's dialogs do. Swapping the window does not hand the frame to the browser. Sleeping with a plain delay never gives the browser a turn. And when the viewer leaves fullscreen, the browser keeps the Escape key, so the show never sees it. The Yes/No question, message boxes, frame presentation, waits and Escape should all work in a web page as they do on the desktop.

Right now askYesNo and showMessageBox build SDL_MessageBoxButtonData arrays and go through showBox. presentWindow calls SDL_GL_SwapWindow, and sleepMs calls SDL_Delay. escapePressed is only set by the SDL event handling. In a page the program runs on the browser's single thread, so none of this fits. A blocking SDL delay freezes the tab and starves the audio callback. The browser only shows the canvas once the program yields. And the browser's fullscreen exit eats Escape before SDL sees it.

Under __EMSCRIPTEN__ I send both dialogs to the page's own dialog, pageDialog, and pass 1 for the Yes/No form and 0 for a plain OK. The warning flag has no counterpart there, so I mark it unused. presentWindow calls presentToPage, still only when a window exists. sleepMs becomes emscripten_sleep, which yields, and that is what lets the canvas show and the page's events arrive. For Escape I export a small extern "C" EMSCRIPTEN_KEEPALIVE function, pageEscapePressed, that sets escapePressed. The page's script calls it when fullscreen ends, and the main loop then reads it through escapeKeyState as it does now.

I keep the native path untouched behind #else or the early return, rather than hiding the page calls behind a second backend file. The difference is a few lines per function, and page.h carries the page side. Other parts must match. The main loop should not end the program in a page, the options need an ES3 default, and the audio side needs the page's checks. Tests should pin down three things. askYesNo returns the page's answer. Leaving fullscreen sets the Escape state exactly once. A long sleepMs lets frames and sound through instead of blocking.